The question of which files in a folder count as pending replacement records is answered in more than one place. Both the check that keeps abandoned backups while records remain and the recovery pass that undoes records write out the same record-file pattern and filter. That duplication lets the two drift apart, so a later change to the pattern could make one side miss records the other acts on. I want a single definition of that question.

Right now `removeAbandonedBackups` and `recover` each call `folder.entryList` with the pattern `"*" + recordSuffix` and the filter `QDir::Files | QDir::Hidden`. Both must agree. Backups are deleted only when no record is left, and recovery only undoes the records it finds. If one side were edited alone, say to change the filter, backups could be removed while recovery still needs them, or the other way round. I'll add a small helper, `recordsIn(const QDir&)`, next to `removeRecord`, and have both call sites use it. It keeps the exact pattern and flags, so behaviour does not change. That includes hidden record files, which both places currently see.

I'll make it a plain function returning names, not paths, because `recover` already joins each name with `folder.filePath`. I'm not folding the emptiness check into a boolean helper, since recovery needs the list itself. Other places may still build the pattern inline, and I should look for them. A test should pin down that a hidden record stops backup removal and is found by recovery, and that files without the suffix are ignored by both.